When the animal editor is already open for a new record and the user chooses Edit on the current animal, or edits an animal from the pedigree, the editor loads that animal without switching itself to editing. Its mode then disagrees with what it shows, and saving can treat the loaded animal as a new record. Opening an animal for editing should always leave the editor in edit mode. What an open editor does should also no longer depend on a setting that other windows change.

Today OpenAnimalEditor, for CurrentAnimal, and EditAnimalFromPedigree both write the name into editor->searchList and call searchList_Click directly. Neither touches OptUpdate, so an editor already open in add mode loads the animal but stays in add mode. The editor's mode is also kept in app().editMode, which OptUpdate_Click sets. That is why the early return, taken when the user cancels ConfirmLoad, has to copy OptUpdate[1]'s state back into app().editMode. ConfirmLoad reads app().editMode, so a global flag ends up standing in for one window's state.

I'll give frmAdd an editAnimal(name) that checks OptUpdate[1] if needed, sets the name and loads. I'll also add editing(), which reads OptUpdate[1]. ConfirmLoad and OptUpdate_Click stop using app().editMode, so the cancel path can simply return. Both callers go through editAnimal. I still need to check that checking OptUpdate[1] runs OptUpdate_Click, whose edit branch clears searchList, before the name is set. Tests should open the editor in add mode, call Edit on the current animal, and confirm the editor switches to edit mode with the animal loaded. They should also confirm that cancelling the save prompt leaves the editor's mode unchanged.